The processor now ships with factory programs in some of its slots. The fuzz harness's check for a freshly constructed processor still expects every program to be named "Default" and to hold the parameter defaults. A new processor is therefore reported as modified. The check should accept the factory-loaded state as untouched so fuzz results stay meaningful.

Right now `isUntouched` goes through every program slot up to `QVPluginAudioProcessor::numPrograms`. It requires the name to be exactly "Default" and every parameter value to match `ParameterTable::entries[i].defaultValue` bit for bit, using `sameBits`. A processor that seeds factory programs on construction fails this at once. Every fuzz case that relies on the "untouched" baseline then gives a false signal.

I'll work out, for each slot, whether it falls inside the factory range. The offset from `FactoryProgramTable::firstProgram` has to be at least zero and below `FactoryProgramTable::numPrograms`. If it falls inside, the expected name is the factory entry's name, decoded as UTF-8 with its explicit size because it is not necessarily null-terminated. The expected values are that entry's `values` array. Slots outside the range still expect "Default" and the table defaults.

I'm reading the table directly rather than asking the processor. Asking the processor would make the check circular. It probably also matters that the processor and this check agree on the UTF-8 decoding of names. The bit-exact comparison stays the same. So does the later loop over `ParameterTable::numParameters`.